In the sync settings block, every problem that sync reports (files it leaves alone, things it could not do) is joined with newlines into one text under the status line. When several problems pile up they blur into a single block, and it is hard to tell where one ends and the next begins. The user may have to act on each one, so each problem should appear as its own line of text directly below the status. When sync stops or the problems clear, no problem text should remain.

Today `SyncSettingsBlock` builds one `problems_` TextBlock in its constructor and adds it to the column layout after `status_`. On each `refresh()` it collects `describeProblem` strings for the current folder, joins them with '\n' into that one widget, and hides the widget when the list is empty. So there is a single object for all problems, and a long wrapped description can't be told apart from the next one.

I am replacing the single widget with one TextBlock per problem, each named "syncProblem", inserted into the QVBoxLayout right after `status_`. The insert position is the index of `status_` plus one, plus the number of lines already added, so the order matches the order of `status.problems`. I won't hide and show a fixed pool of widgets. I will keep the last list shown in a `shownProblems_` QStringList and rebuild only when the new list differs. `refresh()` probably runs often, and tearing down and recreating widgets each time would cause flicker and wasted work. On a rebuild the old widgets are deleted with qDeleteAll after being swapped out of `problems_`. Deleting a widget also removes it from its layout, so no stale entries stay behind. When there are no problems, no widgets exist at all. That covers stopping sync: once `current` is false the list is empty and the old lines go away. The header needs `QList<ui::TextBlock*>` and `QStringList` members, plus the QStringList include.

The test has to change with this. It can no longer look up "syncProblems". Instead it finds all "syncProblem" children and asserts there is exactly one after choosing a folder, and that its text begins with "device-00000000000000aa.json is not a regular file". After clicking stop, it asserts that no "syncProblem" children remain, which replaces the old visibility check.